When the schedule file Chimewell has open is deleted or moved away while the program runs, the next check quietly creates a fresh, empty schedule at the same path. The user loses track of what happened and ends up with an empty file they did not ask for. Instead, the user should be told once that the schedule was deleted or moved. Nothing should be recreated at that path.

Right now `DueRowFinder::dueRows` looks up the file state for the path. If there is no state, or the inode or device changed, it calls `open(path)`. For a missing file, that open makes the database afresh. The test pins this down today: after the removal it expects the file to exist again with zero rows in Table1. The cause is that the finder does not remember that it once had this schedule open. So I will record the path in `open` as a new member. In `dueRows`, if the state is missing and the path equals that remembered path, I close and throw `ScheduleError::CannotOpen` with a message that the schedule "was deleted or moved while Chimewell ran."

I skip this check when the path is a symlink, because a dangling link may deliberately point at a file that is yet to be made. That case should probably keep today's behaviour. A first-time path that has never been opened still gets created as before. Replacing the file still reopens, because the state exists and only the inode differs.

The test for the removed case should check three things. There is exactly one notice containing "deleted or moved". A later tick adds no second notice. The file still does not exist afterwards. Whatever reports `ScheduleError` to the dialogs may also need a look, so the user is not told again on every tick.